The level table's size is a bare 6 that repeats the separate last-level count declared below it. If someone adds or drops a level, the two can drift apart without anyone noticing. Tie the table's size to the one level count, so there is a single place to change.

Right now kLevels is declared as a std::array of six Level rows. Below it, kLastLevel is set to 6 on its own. Nothing ties the two together, so editing one and forgetting the other would probably let level_row's 1-to-6 range disagree with the table. I'll move the kLastLevel definition above the table and size the array with it. It has to come first, because a constexpr must be declared before it is used as a template argument.

I considered the reverse: keep the literal on the array and derive kLastLevel from kLevels.size(). But kLastLevel is an int and size() returns size_t, a different type. Naming the count first also reads better, since the comment above already speaks of levels 1 to 6. The row count still has to match, because std::array rejects too many initializers. Too few would quietly leave rows value-initialized, so a static_assert or a test checking that every row is filled would be worth adding.